The write pacer that simulates a virtual drive's buffer and laser timing uses the real steady clock and real sleeps. Tests of burning therefore run in wall-clock time and cannot pin down timing deterministically. The pacer should run on an injectable drive clock. It should also report how much room is left in its buffer.

Right now WritePacer takes its time straight from std::chrono::steady_clock. It sleeps with std::this_thread::sleep_for whenever a write would overflow the buffer and when drain() waits out the remainder. A test of underrun behaviour or buffer fill has to sleep for real. I want the constructor to take a DriveClock reference from the drive environment and do all now() and sleepFor() calls through it. A fake clock can then advance time instantly. I am injecting the clock rather than templating the class on a clock type, because the rest of the drive already passes its environment around. A reference keeps the pacer cheap to build.

The switch exposes a subtle issue. DriveClock works in its own Duration, and a tiny excess could truncate to zero. The admit loop would then spin forever, because the fake time never moves. So I round the wait up and never let it go below one tick. I also fold the repeated "start the laser" bookkeeping into startLaser(), so that last_ is always reset from the injected clock.

Callers probably want to report buffer space, as in a READ BUFFER CAPACITY style answer. For that I add freeBytes() and bufferBytes(). freeBytes() returns the full buffer when speed_ is not positive, and otherwise clamps the room to between zero and capacity. Every construction site needs the clock passed in.

Tests should use a fake clock. They should check that admit advances time by the expected drain, that drain() sleeps for level_ divided by the rate, and that freeBytes() grows as time passes.